Windows that remember their place in Orvantis.ini should reopen with their inside, not their frame, at the kept position, and should still fit on the available screens. Without this, restored windows drift by the frame's size and a start-and-quit with nothing moved can change the saved places.

This namespace already fits a rectangle to the available screen areas with fitToScreens and availableScreenAreas. Those helpers work on a plain QRect, though, and the kept places refer to a window's inside. If I fit the inside rectangle alone, the title bar and borders can spill off screen. If I fit and set the frame, the inside moves by the frame offset every run. So I need a pair of helpers that both work in inside coordinates. insidePlace reads geometry().topLeft(). placeInside measures the frame's offset before the inside and the extra size around it. It fits the whole framed rectangle with fitToScreens, strips the frame off again, calls setGeometry and returns the placed rectangle. That is why the file now needs QWidget. One edge case: before a window is shown, frameGeometry may equal geometry, and then the margins come out as zero. Probably the callers should place the window after showing it; that still needs a look.

The callers that save and restore each window's place still have to switch to these helpers. A test should open every window that keeps its place and check that each window's geometry().topLeft() equals the numbers kept before the start. For the main window's DISPLAY line, those numbers start at the fifth value. Repeated runs must also leave the place lines unchanged.